A settings file can currently load two selected entries of the same schedule on overlapping minutes, which would ask the receiver for two recordings at once. It can also load a time entry whose frequency code belongs to another schedule, such as a fax slot on an RTTY frequency. Loading should resolve both. An overlapping selection should come up blocked, and a foreign frequency should fall back to the schedule's own first code. The trees should then show the result, so the payload stays sane.

Right now LoadSettings copies the stored entries into schedules_, calls RebuildAllCells, and then runs ShowEntries for each schedule. That rebuild trusts the Kind and FreqCode stored in the file. A hand-edited or stale file can therefore mark 01:05 as selected next to 01:00 in the same channel, or give an entry a FreqCode outside s.inRange. ToggleEntry is being tightened so a Free entry whose span is taken, even by its own schedule, becomes Blocked. Loading has to apply the same rule, or a file can bypass it.

I'll replace the rebuild with a dedicated normalising pass. It first resets any time entry whose code is out of range to s.FirstCode. It then clears cells_ and walks the Selected entries in order. Each one whose span is still free occupies its cells, and each one that collides becomes Blocked. The first selection therefore wins. Afterwards I call UpdateNode on every entry rather than ShowEntries, so the blocked images appear. The test should pin down several things: the second entry ends up Blocked in both model and tree, and the foreign codes become 0 and 8. The allocator cell at 06:00 should hold 8. The payload should list only 01:00 and then the fax.